Several source files have statements longer than the project's line-length limit. The main case is the `setFixedSize` call that sizes the `m_numeri` table in the `TNewModEstra` constructor. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In the `TNewModEstra` constructor, `m_numeri->setFixedSize` gets a width of the vertical header's size hint plus five 44-pixel columns plus twice the frame width. It gets a height of the horizontal header's size hint plus `RuoteArchivio` rows of 24 pixels plus twice the frame width. The call is wrapped by aligning the arguments after the opening parenthesis, and that splits the height expression across an extra continuation line. Aligning at the parenthesis leaves little room, so I break right after `setFixedSize(` and indent each argument one level. With that layout each argument fits on a single line.

The same kind of overlong lines appear in other files, including the `TAggioManuale` constructor and the win-calculation functions, and I rewrap those in the same pass. No expression, operand, or order of evaluation changes, so no test is needed. I just confirm the build still compiles and the table keeps the same fixed size.